H.264 streams that are refreshed a column at a time, with every picture predicted and recovery-point SEI messages instead of IDRs, get a wrong frame index. The demuxer flags each recovery-point picture as a keyframe, and the index treats it as an ordinary decoding start at its own frame. FFmpeg's decoder, though, shows nothing from such a start until the recovery completes. Seeks therefore land on the wrong frame, and a file that begins at one of these pictures counts a frame that is never made. Seeking and frame counts should match what the decoder actually produces.

Today `scan` feeds `FileStart::see` only the packet and whether it may lead the first keyframe. `findKeyFrames` then takes every packet with `startsDecoding` as a key at the display index of its own picture, through `displayOfPts` or the `sortedPts_` lower bound in timestamp mode, or `countModeKeyDisplay` in count mode. For a gradual-refresh stream that is wrong twice over. A decoding begun at such a keyframe makes no picture until the reference picture `recovery_frame_cnt` frame numbers later. And when the file itself starts at one, the keyframe's own picture is never made, yet `shown` stays true.

I need the recovery count per keyframe, and I need to know which later packets are reference pictures, because frame numbers advance only on reference pictures. I use `recoveryFrameCount` and `holdsReferencePicture` from the random-access code and store the results in `PacketInfo` as `recoveryCount` and `reference`. Parsing slice headers for every packet is wasted effort on streams without this feature. So I track a `refreshed` flag: until a keyframe with a positive count has been read, `reference` just stays true. `FileStart::see` gets both values so the start logic can run on to the recovery picture. Its `keyWithoutPicture()` then tells `scan` which packet to mark not shown. The test helper that calls `see` has to pass them too.

For the index, a new `firstFrameMade` walks forward from the key and counts down on reference packets only. When the count reaches the recovery picture, it returns that picture's display, taking the later of it and the key's display. If the recovery picture has no usable display, it falls back to the key's display. If the walk runs off the end, it returns `frameCount_`, and the caller drops the key because it makes nothing in this file. In count mode I apply that drop only to recovering keys, so ordinary keys behave exactly as before. In count mode the display comes from `displayOfDecode_`, or the decode index itself where that table is empty.

The obvious alternative is to keep every recovery-point keyframe and just shift its display to its recovery frame. I don't think that holds up. In a continuous refresh the frames between one keyframe and its recovery are correctly made only by the decoding that was already running before it, carried on through the keyframe. Groups of pictures split at keyframes don't describe that. A fresh start at a later key would show nothing until its recovery, and the frames before that point would be credited to the wrong start. So I keep only a recovering key that comes first, when `keys_` is still empty. Keys that are not reference pictures are left alone, because the counting doesn't apply to them.

Edge cases I want to get right. Non-reference pictures between key and recovery must not consume the count. A recovery point past the end must not leave a key that promises a frame. A recovery picture without a pts in timestamp mode falls back to the key's display. IDR and intra keyframes must be unaffected, since `recoveryFrameCount` returns 0 for them.

Tests should use an intra-refresh H.264 file. They should pin down that the first key's display is its recovery frame, that later recovery keyframes are absent from the key list, and that seeking returns the right frames. A cut starting at a recovery keyframe should have that packet not shown and the right frame count. A stream whose only recovery lies past the end should yield no such key. The non-reference skipping should also be checked.